Exceptions that escape an event handler get past the editor's crash reporting, so the user is never offered a report for them. The editor also has no way to put a data-error report in front of the user over the main window. And a run as crash reporter ("--report FILE") still needs its own path into the app's main loop. All three should lead to a report the user can send.

Today CEditorApp overrides OnInit and OnExit but neither OnRun nor OnUnhandledException. An exception thrown out of an event handler therefore goes to wxWidgets' default handling and not to the crash handler that InstallCrashHandler sets up. I override OnUnhandledException so that such an exception ends the program through the crash handler, which writes and offers the report the way a real fault would. The ScheduleTestCrash hook gains a "throw-in-event" kind so a test can pin this down: rename the current template through the undo history, throw from a timer event, and check that the recovery data and the report both appear. The rename goes through executeCommand with CSetTemplateLocalsCommand rather than simulated Edit-menu events, which probably makes the modification deterministic.

For the reporter mode I keep the path from "--report" in a member, crashReportToOffer, and override OnRun so that mode can run differently from a normal session. The details still need working out in the implementation. Data errors need a sink, an IDataErrorSink owned by the app and only forward-declared in the header, plus a SendErrorReport service that parents the report dialog on the main window. Since CEditorApp now declares things that can hide wxApp's members, I qualify the GetAppName calls in the report code as wxApp::GetAppName to keep them unambiguous.